The SIGTERM tests for a program that is ended while it starts up fail whenever the test run itself ignores SIGTERM, for example under nohup or as a background job. The program started from the test inherits that disposition and rightly keeps the signal ignored, so it never ends. These tests should not report a failure that only comes from the environment. Where SIGTERM is ignored in the test process, they should be skipped, with a message that says why.

Three tests in the EndedWhileStarting fixture send SIGTERM to a child program with ::kill and then expect it to end with status 0, or, in SecondSigtermEndsAStartThatIsHeldUp, to be killed by the second signal. That test also asserts through SignalState that the child catches SIGTERM during start-up. A child inherits an ignored SIGTERM from the process that starts it, and the program deliberately keeps an inherited ignore. So under nohup or a similar launcher, these assertions fail for reasons unrelated to the code under test.

I check at the top of each of the three tests whether SIGTERM is ignored here, using SignalIgnoredHere from IgnoredSignal.h, and call GTEST_SKIP with the shared kSigtermIgnored text from SignalState.h. I skip rather than reset SIGTERM to its default before starting the child. Resetting would hide exactly the behaviour the program is meant to have, keeping an inherited ignore. It would also change the test process's own disposition. The check must come before StartOnPipe or StartProgram, so no child is left running and no pipe is left held open.

The sibling EndedFromOutside tests need the same guard, and I give them the same one. In the in-process EndFromOutsideTest, the signal is raised in the test process itself, so I skip per case and report all skipped cases at the end. I also add a patience timer there, so that a signal that has no effect fails the test instead of hanging it. A test run with SIGTERM ignored should then show these cases as skipped, not failed. A normal run should behave exactly as before.